Today pelmo rejects any file named on its command line. "pelmo diagram.txt" ends with "Unexpected argument" and status 2, so a position cannot be opened from a shell, a file manager or a script. Apart from --check, there is also no way to turn a position in a file or on standard input into another form without the window.

What is wanted: "pelmo FILE" starts the editor with that position loaded. A file that cannot be read is reported in the window, which still starts as usual. "pelmo --to FORMAT [FILE]" writes the position as fen, diagram or png to standard output. A second file, --check together with --to, or an unknown format stays a usage error.

Right now answerCommandLine parses the arguments and computes a `stray` flag. It allows one positional argument only when --check is set, and none otherwise. Any other positional argument prints "Unexpected argument" with the help text and returns 2. When the editor is started, nothing is passed back to main, so even a legitimate file has nowhere to go. The error message is put together inline from three sources: `stray`, equalsError, and parser.errorText().

I want one file to be accepted in every mode. That changes what counts as a usage error. I'll move those rules into a small usageError helper in an anonymous namespace. It reports more than one positional argument (naming files[1]), --check combined with --to, and a --to value that isConversionFormat rejects. Only the parse error itself stays inline. Putting every rule in one place means the QCoreApplication that prints usage no longer has to know about each mode. The --to option gets a value name, "format". I'll hide it from help the same way --check is hidden, so the help text stays unchanged.

The file has to reach the window. I'll add a QString& out-parameter to answerCommandLine and fill it with positionalArguments().value(0) when parsing succeeds. main then calls window.open(file) after window.show() whenever the string is non-empty. I chose an out-parameter over changing the return type because the std::optional<int> contract stays exactly as it is for the other callers' style in main. Opening after show means a read failure can be reported in the window rather than aborting. The header comment needs rewording to match: "a second file" replaces "a stray argument", and it should mention --check and --to.

Ordering matters for --to. The png output probably needs a QGuiApplication, or at least an application object that convertPosition constructs itself. So that branch has to return before the QCoreApplication is created here, and I pass it argc and argv. Help and version still take priority: if either is set alongside --to, the code falls through to the existing handling. An error also falls through, to the usage print with status 2. --check now reuses `file` in the same way.

Edge cases to watch. Arguments after "--" are positional, so "-- diagram.txt -v" must now report '-v' as the second file rather than the first. With an unknown --to format, the message quotes the value and lists fen, diagram and png. If --check and --to are both set, the combination error wins even when the --to format is also bad. That is only because usageError checks the combination first.

Tests need updating. StrayArgument is no longer an error. It becomes a case where a missing file under -platform offscreen starts the editor, and a new case covers a second file, 'game.pgn', being rejected. ArgumentAfterDashes moves to its new form. The process-running helper in the --check tests should become shared, because the --to tests will want it too. Those tests should pin each format's output and each usage error. The window side needs Words strings for reading from a file and for cannotOpen failures; that work is probably part of the same effort.